In a line read right to left, the fields of a printed or shown column report don't look the way their text looks alone in a text box of its own direction. Mixed Hebrew and Latin names, numbers, brackets and hyphens come out reordered. Each field should look exactly as its text would alone, set against its column's edge, both on screen and on paper.

Today a field in a right-to-left line goes through KeptLeftToRight. It wraps each stretch without Hebrew letters whose words hold a letter, from the first to the last word holding a letter or digit, in left-to-right isolate marks. InRightToLeftLine then leaves the padding blanks at the line's sides. That heuristic departs from how a plain paragraph of the field's own direction lays out numbers, brackets, commas and prefix hyphens. So I am dropping the phrase-isolating rewrite. Instead, each field's trimmed text is drawn as a paragraph whose direction comes from its first strong letter (isRightToLeft), set against its column's edge after its leading blanks. DrawOnPaper then has to honour right as well as left alignment, not only the option's leading edge, so its header comment changes to say "the edge the option's alignment names, left or right".

Edge cases are fields that are all blanks, padding on either side, and text wider than its cell, which must still be clipped only then. The test should draw random mixed names, padded with blanks, as three tab-separated fields. It should check that screen and paper output both match pixel for pixel with each field drawn alone as a right-aligned paragraph. The list-reading helpers probably need a matching expectation built from the same paragraph layout.